The mp3 decoder sometimes accepts files that are not mp3 at all, such as WAV files or random bytes, and plays them as noise. Such files should be refused up front. The refusal should say plainly that the file is not an mp3, so that a user can tell it apart from a real mp3 that holds no sound.

Today libmpg123 decides on its own what counts as audio. It hunts through stray bytes for anything that looks like a frame, and now and then it finds one in noise or a WAV file. Every refusal of text, noise or a tag alone comes back as "it holds no mp3 sound". I want the decoder to look at the start of the file before libmpg123 does: skip any ID3v2 tags and zero padding, and require a valid MPEG frame header right there. Otherwise it fails with "it is not an mp3 file". Tuning libmpg123's search would not work, because it still searches through the first 64 kB however it is set.

In this test, the text, random-bytes and tag-only rows should now expect the new message. A bare frame header does begin as an mp3, so it still passes the check and should keep "it holds no mp3 sound". The media-player test's text-named-mp3 row needs the same wording change. The header comment in the decoder needs updating too.